Every save dialog in the application looks and behaves the same, whether it saves a picture, a movie or a series. Each kind of save should be told apart, so that the dialog can suit what is being saved. Today the image gallery's picture save cannot say what it saves.

In the image gallery, askSaveName calls TSaveFileDialog::Ask with the owner, the title "Save Picture", the settings key "Dlg_GallerySave", the DICOM/JPEG/BMP filters, no default suffix, the name and the chosen filter index. It then stores chosen + 1 as the filter. Ask is taking a new argument that names the kind of save: Picture, Movie or Series. Every caller has to pass one. This caller saves a single picture, so it passes TSaveFileDialog::Picture right after the owner. Only the argument list changes. The cancel path and the one-based filter mapping stay as they are.

I pass the kind explicitly rather than guessing it from the title or the filters. Titles are only text for the user. The same formats, DICOM, JPEG and BMP, appear for both a picture and an MPR section series, so they cannot tell the two apart. Other callers need the same update: the movie and series prompts in the radial and visualization windows, and the MPR section save, which moves off QFileDialog onto Ask. A gallery test should check that cancelling still returns false, and that choosing BMP gives filter 3.